The somatochart always labels its three corners with the fixed English words ENDO, ECTO and MESO, whatever language the interface or the report is in. A Spanish or German report still shows English axis words on the chart, which looks unfinished next to otherwise translated text. The corner words should come from the translation catalogue. They should follow the interface language by default, and a caller that renders in a chosen language, such as a report, should be able to ask for that language instead.

Right now paintSomatochart draws the triangle, the centre and base lines, and then three scaled labels at fixed unit positions. The labels are hardcoded QStringLiteral values "ENDO", "ECTO" and "MESO", drawn in the muted colour with a background halo. Nothing passes the words in, so every caller gets English regardless of locale. The positions and font size (3.6 units, DemiBold, left-aligned) are fine and should stay as they are. Only the text needs to vary.

I'll look the words up under the catalogue keys anthropometry.report.soma.axisEndo, axisEcto and axisMeso. A report may be generated in a language other than the interface's, so I want a small struct holding the three words and a helper that takes a language. An empty language means the interface's language via i18n::tr. A non-empty one goes through i18n::trIn. paintSomatochart will take the struct as a new parameter, defaulting in the header to the interface-language lookup. Existing widget callers then compile unchanged, and the report path can pass its own words. Passing a bare language string into the painter would also work, but it would tie the drawing code to the catalogue more tightly than handing it finished words.

The catalogues still need entries for the three keys in every shipped language, and I should check what the lookup returns for a missing key. The report code probably needs updating to pass its language. A test should check that the helper returns the catalogue values for an explicit language, and that an empty language matches the interface language.